Several URL session tests are flaky on slow or busy machines. Those that need a request still in flight use server delays of a second or two. If the machine stalls, the answer can arrive before the cancellation, invalidation or time-out the test is checking. The transport-failure test gets a "refused" address by starting a loopback server and stopping it. The freed port can then be taken by something else before the request is sent. These tests should hold a request open until the test is done with it, refuse connections reliably, and pass no matter how slow the host is.

In this file, the tests that need a request still pending when something happens to it script "/slow" with `ServerResponse::text(200, "late").delayed(...)`. The delays are 0.5, 1, 2 and 2 seconds. The race is real. In ATimeOutEndsTheTaskWithTheTimeOutError the request's timeout is 0.2 seconds against a 2-second answer, and on a stalled runner that margin can disappear. Cancellation and invalidation have the same exposure: the server answers, and the task ends with data rather than the error we assert. The fix is a delay no test run will ever reach, 3600 seconds. The sibling tests add the comment "Held until the server stops", so the long delay probably ends when the fixture's server shuts down, not when the hour is up. I still want to confirm that `LoopbackServer` cuts held responses short on stop, so teardown cannot hang.

The refused-connection setup in TransportFailuresCarryTheirUrlLoadingCodes is the other problem. It builds a `LoopbackServer`, takes its URL, and calls `stop()`. After that the port is free, and any other process or parallel test can bind it. The request then either connects or fails in some way other than the refusal we expect. I am replacing this with a `testing::RefusingPort` helper that owns its port for the whole test and refuses every connection on it, while still answering `url(path)` the way the server did. The same swap is going into the session-manager, API-configuration and session-engine tests, so all of them share one reliable way to get a refused address.

I am not changing what the tests assert. Cancellation must still end the task once, with the cancellation error. Time-out must still produce the time-out error. Invalidation must still release handlers. The empty task lists must still come back on the delegate queue. I am only removing the chance that the server answers first. One edge case is GettingTasksAnswersEmptyListsOnTheDelegateQueueOnly: it used to rely on the slow request finishing by itself within 0.5 seconds. Now that request stays open until the server stops, so I need to check that the test does not wait for it to complete.

Next I need to look at the `RefusingPort` header itself and at whatever still calls `closed.stop()` or relies on a server going out of scope. The rewritten tests should pin that a refused connection keeps mapping to its URL-loading code. They should also pin that the time-out, cancellation and invalidation outcomes never depend on how long the host takes to run them.